The RowPool tests say the same thing twice. One test checks that every item runs exactly once across several thread counts and item counts. A second test builds its own pool loop to check that a job stopped at item 37 has run every earlier item, and that a lone worker starts nothing after it. The small callbacks in the several-callers test are also spread over several lines for one statement.

I want one compact test that checks both properties over the same grid of thread and item counts. The suite should be shorter and easier to read, and no guarantee should be lost.

Today RunsEveryItemExactlyOnce loops over 1, 3 and 16 threads and over counts of 0, 1, 7 and 1000. It records runs in a vector of atomics and expects each item to have run once. AStoppedJobHasRunEveryEarlierItemAndStartsNoMore uses its own thread set of 1, 2 and 8 and a fixed 500 items. Its callback returns false at item 37. It expects items up to 37 to have run once and later items at most once, and with a single thread it expects the sum of later runs to be zero. Apart from the callback's return value, the two tests share almost all of their structure.

I'll fold them into a single test that adds a stop flag, false or true, inside the existing thread and count loops. The callback bumps the counter and returns `!stop || i != 37`, so with stop off it behaves like the old first test. Each item then gets one expectation. The item must run exactly once when stop is off or the item is at or before 37. Otherwise a single-threaded pool must not have run it at all, and a multi-threaded pool may have run it at most once, because other workers can pick up items while 37 is running.

This per-item check is equivalent to the old sum, since run counts cannot be negative. It names the exact offending item in the failure message, along with the thread count and the run count. A nested conditional inside one EXPECT_TRUE keeps it to one assertion.

Edge cases: for counts of 0, 1 and 7 the stop never triggers, so the stopped run has to match the plain one, which is fine. Only the count of 1000 exercises stopping, and it takes the place of the old 500. The thread set becomes 1, 3 and 16 instead of 1, 2 and 8, which still covers the lone-worker case. The old size+1 vector stays, so a count of zero still allocates. The comma-expression callback in ServesJobsFromSeveralThreadsAtOnce is a pure formatting change and keeps the same total.